The typed column readers on a record block (whole_numbers, numbers, days, logicals) behave badly when the column holds a different kind of value than the reader expects. This happens for columns that need the table to decode them, such as binary numeric forms or nullable fields. Today these readers quietly produce zeros, blanks or false for every row. The caller cannot tell a wrong column from a column of empty values. Asking for the wrong kind should fail with Error 220 and name the field, so that mistakes surface instead of producing plausible-looking garbage.

For columns whose stored bytes cannot answer on their own, the four typed readers call the static helper Decoded. It returns the column's fully decoded Values, or nothing for plain columns and empty blocks. Each reader then picks values out by variant. numbers uses get_if on int64, logicals uses get_if on bool, days looks for a Date, and whole_numbers returns false only when it meets a double. Nothing checks that the column is the right kind in the first place. A nullable character or date column handed to numbers or logicals falls through every get_if, so the reader reports blanks or zeros as though the data were merely empty.

I could check each decoded Value's alternative and fail on a mismatch, but that is the wrong test. A null row carries no kind, so a column made entirely of .NULL. marks would pass whatever was asked. A memo or character column might also decode to a string that a per-row check handles unevenly. The question belongs to the field, not the row. The table already has a notion of a field's value kind, exposed as vx::ValueKind in field_values.h. It answers C, N, D, T, L or M from the field definition.

So I add a kind to each column in RecordBlock::Layout, next to plain. I fill it in LayoutOf from vx::ValueKind(f), which means it is computed once per table rather than per block or per row. BlockAccess gains Kind to read it, mirroring Plain. Decoded takes a string of acceptable kinds. After its existing size and Plain early returns, it compares the column's kind against that string. On a mismatch it calls Fail(220, ...) with a message naming the field, its kind and the kinds that were wanted. whole_numbers and numbers pass "N", days passes "D", and logicals passes "L". A string rather than a single char leaves room for a reader that accepts more than one kind.

The check sits only on the table-decoded path. Plain columns return before it, and how they treat a mismatched kind is handled or not elsewhere. That still needs a look so that both paths agree. An empty block also returns before the check, so the kind is not examined when there are no rows. days accepting only "D" means a datetime column, which probably reports T, will now fail there rather than yield days. That should be deliberate and covered. block.stored(0, field) still runs first, so an out-of-range field keeps its existing error rather than reading columns[field] out of bounds.

Other pieces have to move with this. The Layout column struct needs the kind member, defaulting to 'C' like type. BlockAccess needs the Kind declaration. This file needs the field_values.h include, and LayoutOf's brace initializer has to grow by one element in the right position. Any other place that builds Layout columns probably needs to supply a kind too, or it will silently get 'C'.

Tests should read a nullable logical or character column through numbers and whole_numbers and expect Error 220 with the field name in the message. A nullable date column through logicals should do the same. A nullable or binary numeric column should still go through numbers and whole_numbers with blanks set for .NULL. rows. A nullable date through days and a nullable logical through logicals should still work. Whatever the decision on datetime, a test should pin down how days treats a nullable datetime column.